When a crane's test load is below 1.1 times the hoist load (EN 1991-3, 2.10 (4)), the crane runway calculation reports it in a plain message box of its own. Every other module reports such input problems in the plausibility list. There the user can start the calculation anyway, jump to the input field or cancel. The runway's warning should become an entry of that list and lead to the crane's wheel loads. It should still appear only once per cause. If the user cancels, or jumps to the field, nothing is calculated and stale results are no longer shown as current.

Today RecalcCraneRunway builds the test-load warning text itself when check 2 is enabled. It walks each crane's axles, compares GetAxisValue(a, 12) against 1.1 × GetAxisValue(a, 3) with a 0.0005 tolerance, and takes the first failing axle per crane. It then calls Message with the text unless it equals m_strTestLoadWarned. The user can only acknowledge the box. They cannot stop the run or get to the field. Meanwhile CheckInput simply returns true for the runway, so the plausibility machinery never sees it.

I want the warning to come from the data's own check. CheckInput for the runway should fill the list, as it already does for other modules. It clears the list, takes the dialog's plausibility targets, and adds one PLAU_WARNING grid message for each crane with a test load below 1.1 Qh, pointing at the load grid, at the crane's row and column 5. It still returns true, because refusals are handled elsewhere by the crane run. The recalculation then calls CheckInput and AskPlausibility instead of formatting text itself. I could have kept the string comparison and only swapped the message box for a dialog. But AskPlausibility probably already knows whether an entry was shown, since the test expects bShown to stay set. Using it keeps "once per cause" consistent with the other modules and lets m_strTestLoadWarned go. Whether that member is used anywhere else still needs checking.

There are edge cases in the answer. Zero or PLAU_RESULT_START continues. Anything else stops the run. For a jump I go to the selected field, and in every stopping case I mark the run as not calculated with "Berechnung abgebrochen" and clear the input fingerprint. That way old results are no longer taken as current and the next run calculates afresh. bCancelled is set only for a real cancel, not for a jump or a closed window. A cancelled warning has been shown, so recalculating with the same values should not ask again. Positions kept as calculated still never reach this code, so saves stay quiet.

Tests must answer "Yes" where a low test load is present, including the buckling-loop cases. They should pin down several things: one warning in the list with its text; AskPlausibility returning 0 for an already-shown entry; a changed load asking again; and a cancel yielding bCalculated 0 and bCancelled 1, with the next run going through silently. A GUI test should confirm the list dialog opens once per cause, shows the warning icon, and is reached from the wheel-load editor.